When a picture picked as a source is itself a thumbnail from an earlier run, its thumbnail destination can be that same file. Today the run may overwrite the source picture with its own thumbnail. Such a picture should instead be reported as failed and left untouched.

Today MakeThumbnail calls keepable, which stats job.destination itself. It returns false unless the destination is a regular file that is newer than the picture, and then it checks the existing thumbnail against the wanted pixel size. Nothing compares the destination with the source. If a thumbnail from an earlier run is picked up as a picture, its destination can be the very same file. keepable always rejects it, because its modification time equals the picture's, and then the source gets written over. Comparing path strings would miss links and different spellings of one path, so I'd compare file identity with sameFileAs on the stat results.

The plan is to stat the destination once in MakeThumbnail, return failed with "it is where its thumbnail would go" when it is the same file as source.status(), and pass that status into keepable so the file isn't stat'd twice. A missing destination should probably not compare equal, but sameFileAs still needs checking on that point. A test should name a destination equal to the source, or a link to it, and pin down two things: the outcome is a failure, and the file's contents are unchanged.